The frame assembler's buffer is bounded only by packet count, and the default is 4096 packets. A datagram can carry up to 64 KiB, so a stream of large packets can fill hundreds of megabytes before that bound is reached. The buffer can also grow without end in states where dropping the head does nothing, for example after the first picture when nothing buffered starts a new picture. I want the buffer bounded by payload bytes as well, in every state. When such a run of packets is given up, the assembler must still pick up the next picture that starts.

Today `Overfull()` compares only `packets_.size()` against `max_packets_`. Before a picture start is found, `Insert` erases just the oldest packet once the count passes the bound. After starting, the owner calls `DropHead` while the buffer is overfull. But `DropHead` returns `kNothingToDrop` whenever `FindStart(next_, ...)` finds no later picture start, so nothing is freed. An endless picture, or a stream with no start at all after the first picture, therefore stays in memory. Big payloads make this much worse, because a count bound says nothing about bytes.

I'll keep a running `bytes_` total of payload and a `max_bytes_` bound, and make `Overfull()` true when either the count or the bytes are exceeded. To keep `bytes_` exact, every erase needs to go through one helper that subtracts sizes before erasing a range. That covers `EraseBefore`, the erase in `PopComplete`, and the pre-start trimming in `Insert`. That trimming becomes a loop that erases the oldest packet while the buffer is overfull, and it always keeps at least one packet. A single erase is no longer enough, because one large packet can push the bytes far past the bound.

`DropHead` needs a fallback: if no start is found but the buffer is overfull, it empties everything. It then sets `next_` past the newest packet, clears `started_`, `last_group_first_` and `have_last_timestamp_`, and reports `kDroppedPicture` or `kSkippedGap` depending on whether media was among the packets. This returns the assembler to its initial state, where it looks for a start again.

The default byte bound should leave a full count bound of ordinary 1.5 KB packets untouched, so 8 MiB. The FEC receiver has the same exposure and probably needs a matching byte bound.

The test should feed 65000-byte packets in four cases: before any start, after one picture with no start, as an endless picture, and as pictures that never complete. In each case `buffered_bytes()` should stay within the bound plus one packet. Afterwards, a picture that starts following a lost number should still assemble.